When a browse window such as BrowseCustomer fails to start, the user sees only a raw error message in a generic exclamation box titled with the window name. Start failures should be reported the same way data errors are reported elsewhere, with class-aware presentation, and consistently across services.

Today MasterDataService::browseCustomer checks the result of starting the browse. On failure it calls Messages::show with started.error().message, a hard-coded "BrowseCustomer" caption and MessageIcon::Exclamation. Everything else in the error object is thrown away, so it does not matter what kind of failure it was. The same hand-written pattern appears in options, browseReleaseNotes, MailService::browseEMailTemplates and BrowseBugsService::browseBugs. Each one has its own caption string.

I would rather pass the whole error to the shared showError helper in platform/data/ErrorClassReporter. Tweaking each Messages::show call would keep the duplication. The helper decides the presentation from the error itself, so the per-window caption goes away. I need to confirm the helper accepts this error type and still shows the message text. The Messages.h include may now be unused here and should be checked. A test should start a browse that fails and check that showError receives the original error. In browseBugs it should also check that the 0 return still happens.